The fetch check accepts a successful reply without confirming that a body framed by Content-Length arrived whole. A reply that ends early could pass as complete. Any successful fetch with a Content-Length and no Transfer-Encoding should have exactly that many body bytes; otherwise the fetch must fail.

Today `fetch` only requires that a successful reply is not a redirect, that the body stays within `cvt::TNetHTTP::kMaxBodyBytes`, and that a 204 has an empty body. The reader now throws `ENetHTTPMalformedReply` when a counted body ends short, and `contentLength()` now returns an optional and throws on negative or conflicting values. The check should pin this down: on success, the body length equals the announced length. A Transfer-Encoding header decides the body whatever Content-Length says, so I check only when `hasTransferEncoding()` is false. I skip 204 because its body is already required to be empty.

A missing or unreadable Content-Length gives no value, and then there is nothing to compare. `contentLength()` never returns a negative value, so casting it to `std::uint64_t` for the comparison holds. The accessor can throw, but the reader has probably already rejected such headers before a success. Replies that carry a length with no body, such as 304 or HEAD, still need a look.